The helpers shared by the file-system tests have grown more elaborate than the tests now need. The temporary tree carries an empty-path special case, an all-platform permission call and a permission reset on teardown. Directory names mix in an object address, and error codes are declared over and over. The default-file-path wrapper takes a string object where the library takes a plain character pointer. With the locked-directory and many-thread checks gone, I want this header cut down to what the remaining tests use, so that it reads plainly and matches the library's call shapes.

Today TempTree names its root from the temp directory, the tag, the object's address modulo 100000 and a static counter. The destructor first calls Chmod on the root with 0755 and then removes the tree. Path treats an empty relative name as the root itself. Chmod exists on every platform and does nothing on Windows. Each small accessor (Dir, Exists, IsDir) declares its own std::error_code only to throw it away. CwdGuard does the same in its constructor and its destructor. SetTimes builds its FILETIMEs through a lambda on Windows and fills a timespec pair field by field elsewhere.

Much of this served tests that are going away. The MakeDirectory check under a read-only "locked" directory is the only user of Chmod, and the only reason the destructor resets permissions and Path accepts an empty name. The four-thread ModulePath check and the socket includes go with it. Once those are out, the extra machinery only makes the helpers harder to read. The counter alone separates trees within one process. The address adds noise. I do still need to check whether test binaries ever run in parallel against the same temp directory, because the constructor wipes any existing tree of that name.

Rather than delete Chmod outright, I keep it as a POSIX-only member taking mode_t. That drops the Windows stub and the int cast while leaving it for a later test. Any caller now has to restore permissions itself, since teardown no longer does. A directory left read-only would make remove_all fail quietly. Path becomes a plain join, so Path("") gives the root with a trailing separator. Nothing that stays seems to ask for the root that way, but I should grep. For the discarded error codes I keep one m_ec member in each class. That makes Dir, Exists and IsDir non-const, which is fine for locals in a test. In CwdGuard, m_ec must be declared before m_old, because m_old is built from current_path(m_ec) in the initializer list and members start up in declaration order.

SetTimes gets a two-element loop for the FILETIMEs and an aggregate-initialized timespec pair. Access still goes in the third SetFileTime argument and write in the fourth, with creation left alone. I also drop FILE_FLAG_BACKUP_SEMANTICS. Without it CreateFileA can't open a directory, so on Windows SetTimes will only work on files. The callers that remain need a look to confirm none of them set times on a directory.

The Fs wrappers' DefaultFilePath changes to take a const char* or const unsigned short* name, as the other wrappers there do. Byte_GetDefaultFilePath and Uni_GetDefaultFilePath probably accept a raw pointer. The ModulePath test passes W::S("x.ini"), so I need to confirm what W::S returns and that it converts to the pointer type. The header comment should say times only, not sizes, and a scope rather than one test.

In the test files, the platform-find search can return a name-to-attributes map with a small Names helper, and the unused includes can go. The find tests can fold the null-pattern case into the root test. No new test targets this header directly. The check is that every remaining file-system test still builds and passes on both widths, that temp trees are cleaned up after a run, and, on Windows, that the timestamp tests still pass when only files are timed.